The reports test that checks a database error ending the report expects only SQLite's wording: "no such table: ventas". When the test suite runs against a PostgreSQL server, the message differs and the test fails. The expected text should match whichever backend is in use, so the suite passes on both.

Right now databaseErrorEndsTheReport calls salesReport on a database that lacks the ventas table and compares the DbError text with a single fixed string. That string holds SQLite's detail. PostgreSQL reports a missing table as a relation that "does not exist", and the prefix names PostgreSQL instead of SQLite. On a server run the comparison therefore fails, even though the behaviour under test is correct: the error still ends the report.

I am not skipping the test on PostgreSQL the way other tests use TK_SQLITE_ONLY. The test says nothing backend-specific, so I keep it and pick the expected text with tk::foldersOnPostgres(). On PostgreSQL that is "Error de la base de datos. Detalle de PostgreSQL: relation \"ventas\" does not exist". Otherwise it stays the current SQLite text. The test then pins down, for each backend, that the driver's own detail is passed through unchanged after the Spanish prefix naming that backend.